The batch run tests have grown untidy. Two tests each repeat the same loop that turns a dry run's lines into what the real run should say. One test prepares its files with bare write calls while every other test goes through the fixture's own helpers. Building the conversion settings takes a field-by-field block. The hazard table also carries two "two sources naming one target" rows that I no longer want there. I want the file shorter and more uniform, with the same checks, so that new cases are easier to add and review.

Right now the helper that translates a dry run's wording takes a single line. It splits the line at the first ": " into a name and the rest. It rewrites "would be written as ", "would replace " and "would ask whether to replace " into their past-tense forms, and it turns "would keep the existing " into "skipped, the target exists and was kept". Both the hazard test and the collision test then build a QStringList by hand from dry.Lines(true), call the helper on every line, and compare the result with real.Lines(false). That loop is copied word for word. I want the helper to take the RecordingFrontEnd itself and return the whole predicted list, so each call site becomes a single QCOMPARE. The per-line translation stays exactly as it is, only wrapped in the loop.

The hazard test's setup writes a.BIN and b.BIN with FourBankImage(), a short c.BIN, and an "old" b.BIN in the target, all through WriteFile wrapped in QVERIFY. The hazard arrange lambdas already use f.putSource and f.putTarget, so I'll use those here too. A short loop can handle the two identical images. One thing to confirm is whether putSource and putTarget report a failed write the way QVERIFY(WriteFile(...)) does. If they don't, a broken setup would show up later as a confusing comparison failure rather than at the point of the write. That is worth a look in the fixture.

settingsFor can shrink to a braced initialiser: the source and target folders, ".BIN" twice, "0,1,8,9", four zeros, "FF", and then the overwrite mode. This depends on ConversionSettingsRecord being an aggregate whose members are declared in exactly that order, and on the four numeric fields I leave at zero being the ones the old code also left default. I need to check the struct declaration before relying on it. Positional initialisation is also more fragile than named assignment if fields are ever reordered. I accept that because the record is small and the rest of the test file favours compact rows, but I will state the field order to myself when I check it.

I'm dropping the two "two sources naming one target" hazards, the NeverOverwrite one and the AlwaysOverwrite one. Both add a.bin beside a.BIN under Needs::CaseApart and expect done(2, 1, 1) with a.BIN left. As hazards they sit awkwardly. They are less a fault injected into a run than a property of how names collide, which fits better with the collision cases. Before removing them I should make sure that behaviour is still pinned somewhere, probably among the collision cases, so no coverage is lost quietly. The neighbouring same-folder rows stay as they are. I'll also remove a stray blank line after the namespace opening.

The edge cases in the translation are unchanged. Lines without ": " still give the whole line as the name and an empty remainder. Only prefixes are rewritten, and the ordering of the pairs matters only if one prefix could start another, which none of these do. Returning the list in dry.Lines(true) order keeps the comparison sensitive to order, just as before.

For testing, the existing suite is the check. Every hazard and collision case should pass as before, minus the two removed rows. The foreseeable hazards and all collision cases must still match their dry-run predictions through the new helper. If settingsFor got the field order wrong, the order string or pad value would be misread and the runs would fail, so a clean pass also confirms that the initialiser is correct.